The undo manager only records anonymous groups of actions, and it says nothing when undo or redo becomes possible or impossible. As a result the Edit menu cannot read "Undo Trash Items" or "Redo Trash Items", and it cannot keep its items enabled correctly without polling. Callers should be able to give the group being recorded (or the next one) a name. That name should follow the group from the undo stack to the redo stack and back. The manager should also notify listeners whenever undo or redo availability, or their names, may have changed.

Right now `Group` is just a vector of closures. `registerUndo` appends the action to `m_current` during a replay, or to the group from `openGroup()` otherwise, and then clears the redo stack. `replay` runs the group in reverse and collects the inverse actions in `m_current`. Its only notifications are `didUndo` and `didRedo`. Nothing carries a label, and nothing fires when the first action of a new group makes undo possible, or when a fresh action wipes out redo. A menu therefore has no reliable moment to refresh.

I'll turn `Group` into a small struct that holds `actions` and a `name`, with an `empty()` helper so the existing `empty()` checks still read the same. The struct has no `clear()`, so every reset of `m_current` becomes `m_current = {}`. That also drops the name, which is what I want once a group is pushed or thrown away. In `replay` I copy `group.name` onto the inverse group, so that redoing a "Trash Items" undo is still called "Trash Items". I considered storing names in a parallel vector beside each stack. I'm not doing that: keeping the name in the group means `pushUndoGroup`, the undo limit and the stack swaps carry it for free.

On notifications, I don't want `registerUndo` to emit on every action of a long drag. It emits only when the group has just gained its first action, since that is when canUndo can flip, or when a non-empty redo stack was just cleared. `replay`, `removeAllActions` and `setActionName` always emit. For `undoActionName`, an ungrouped or automatic group that is still open and has actions at depth 0, outside a replay, is what undo would act on, so its name wins. Otherwise the name comes from the top of the undo stack. Calling `setActionName` before any action sets the name on `m_current` ahead of time. Whether `openGroup` keeps that name probably depends on how it starts a group, and I need to check that.

Tests should pin down a few things. A named group should report the same name from `undoActionName`, then from `redoActionName` after undo, then from `undoActionName` again after redo. `stateChanged` should fire once for a multi-action group, and again when a new action clears redo. `removeAllActions` should leave both names empty.